Several launcher tests each build the same isolated setup by hand: a private home, user defaults at a preferences file, and a launcher session over a conversations file. The copies can drift apart. Tests should share one definition of that fixture so it stays consistent and stays short to write.

In this file the Panel struct holds an IsolatedHome, then a UserDefaults pointing at the Tarnwick preferences.json under the config home, then a LauncherSession over conversations.json under the data home, and finally the LauncherWindow built on that session. The appearance test, the session test and the view test repeat the same three members almost word for word, the notices test builds them as locals inside each test, and some also add a LauncherViewModel reference. I am moving that into one shared support fixture, IsolatedSession, which exposes session (and vm) to whatever derives from it.

Here Panel will inherit from it and keep only the window. That lets me drop the includes for LauncherSession, UserDefaults and IsolatedHome. Order still matters: a base class is built before the members, so session exists before LauncherWindow is given it, just as before. The tests should behave the same way. They still need a private home per panel, so nothing gets written into the real configuration.